Two geometry helpers lack tests for certain branches. SafeLength is never checked with z as the largest component while x is greater than y. ClosestLineParameters is never checked with parallel segments of equal length. A mistake in either branch would go unnoticed. Both cases need tests that pin down the expected results, so that later changes cannot quietly break them.

SafeLength is currently tested with a huge x and y, where the plain Length overflows to infinity, and with the zero vector. Nothing covers a vector whose largest component is z while x exceeds y. If the helper picks the largest component by comparing pairs, a slip in that choice would scale by the wrong value and give a wrong or infinite result. I plan to check Point(1, 0, 1e300) against 1e300, compared as a double, with a message naming the case.

For ClosestLineParameters with parallel lines, there is no unique closest pair. I expect the helper to fix s at the start of the first line and project that point onto the second. I take two horizontal segments of length 10, offset by 3 along x and 5 across. Then s should be exactly 0.0, so EXPECT_EQ fits. The origin projects onto the second segment, which starts at x = 3 and is 10 long, so t should be -0.3, compared as a double. I seed s and t with 1 so the test shows they are actually written.